The acquisition thread still polls in short sleeps while it waits for the UI to finish its queued requests and for the displayed frame to be released. It should sleep until the awaited event or a stop request, never deadlock with a UI that is waiting to join it, and tolerate the UI completing a request late or never.

Today `MarkDone` receives a shared atomic flag that the UI sets once earlier requests are done. Because a flag cannot wake anyone, the thread has to check it repeatedly in short steps, testing the terminate request each time. The `DisplayPending` wait works the same way, paced by `displayPollMs`. I want every wait to sleep on the one gate condition variable and be woken by the event that ends it. A flag gives the UI no way to notify. Handing the UI a pointer to the condition variable would expose thread internals, so the parameter becomes a `std::function<void()>` the UI runs on its own thread. The thread builds the callback so that it raises a done-mark counter under the gate mutex and then notifies.

The edge cases come from lifetime. The UI may run `done` after the run has ended, or never, for example when its window is gone or it is itself blocked joining the thread. The callback therefore shares ownership of the gate state, which is why the mutex and condition variable move into a `shared_ptr` held struct, and the wait must also end on terminate. The recording `QueueUi` in the tests must store a function instead of a flag. `displayPollMs` disappears from `ThreadPacing` and its initializers, and any real UI implementation of `MarkDone` still needs a look. One test should pin down that a STOP during the display wait finishes the thread without the display step ever clearing `DisplayPending`.